The engine's per-block analysis scans the spectrum separately for every band level and every feature, which costs too much at audio block rates. It should compute the same outputs more cheaply, while every value stays bit-for-bit identical, including for silent spectra and spectra with NaN or infinite bins.

Right now Engine::run reads the FFT stage's vectors and calls each algorithm on its own: centroid, HFC, RMS, VU and the spectral flux member each pass over the bins. A local bandLevels helper then calls Algorithm_VUBP::compute once per band for the named bands, the tempo table and the display table, so the bins are walked again and again. I want one object that plans all the bands once at construction: the five named ones (2000–4000 overlaps 1000–4000), then logScaleBPMBands, then miniLogScaleFFTBands, all in one list writing into a reused `levels` vector. A second object gathers the per-block features, replacing the flux member because flux keeps state from one block to the next. Run should read the spectrum from the record rather than from the stage.

Summing the bands side by side is only acceptable if each float sum keeps its original order. A test should therefore compare bit patterns against Algorithm_VUBP for each band, using spectra spread over many orders of magnitude, all-zero spectra, and spectra with NaN and Inf bins. Degenerate bands need coverage too, such as {300, 200}, one-hertz bands, and an eight-bin spectrum with fewer bands than one group. Bands outside the spectrum should throw std::out_of_range at construction, just as the single-band algorithm does. Features should match their own algorithms block after block.